When a contract is saved, the journal often fails to show it if the firm or template selectors filter it out. Enter then opens some other contract. The saved contract should become the current row, even when that means switching the selectors.

Two related problems should be fixed as well. After a delete, the status bar counts go stale until the next reload. The delete confirmation is also generic and does not name the contract that is about to go.

Right now NewContractBtnClick and editContract reload the journal and then call selectContract. That call returns false when the contract's row is hidden. After a new contract, the code always selects the last row, whatever was saved, and after an edit nothing more is done. The cause is the selectors: the saved contract may belong to a different firm or template than the ones chosen. I plan to add showContract, which first tries selectContract. If that fails, it asks the store for the contract's firm and template through place(). Each selector that is not at "(Все)" and disagrees with the contract is moved to the contract's entry. If the entry is missing or the name is empty, the selector goes to "(Все)" instead. I do this with m_selectorsQuiet set so that only one LoadJournal runs. It returns false when the contract is gone or nothing needed switching.

For the counts, finishLoad currently writes the status text inline. I'll move that into showCounts, which needs m_loadedFiltered so the filtered state survives past the load. The deletion path can then refresh the counts after it removes a row. deletionQuestion(row) will build the confirmation text from the row, so the row has to be resolved before the question is asked.

Tests should pin down several cases. A contract hidden by the firm selector gets revealed. A template the selector does not list falls back to "(Все)". A gone contract returns false without a reload. The counts update after a delete.